When the program is told to end by a signal while a save is running, the save can't be stopped. It has to run to completion or leave a half-written file. The wanted outcome is that a save under way can be abandoned at its next turn and leaves the file and the document exactly as they were, so shutdown is prompt and loses no data.

Today UntimedTurns takes a `std::function<void()>` turn. Outside any WorkScope, WorkStep calls UntimedStep when turns are set and always returns true. A turn can pump the window's events, and it can learn that the program is ending, but it has no way to tell the work to stop. The save keeps writing values until it finishes. I'll have the turn return bool, where false marks the thread's turns abandoned. After that, every untimed step gives no turn and answers false. I'm adding UntimedWorkAbandoned so that code about to make something lasting can check first. That matters because a plain false from WorkStep is ambiguous; inside a timed scope it means the limit has passed.

Edge cases. A WorkScope nested inside abandoned work keeps its own clock and still answers true. The flag should count only while turns are set (`t_turns.turn && abandoned`). The next UntimedTurns should start afresh, but I still need to look at whether the destructor clears the flag. Callers will need updating: the data row writer breaks out of its loop, and the package member checks before keeping a record or writing the member. A test should pin down that the third turn is the last one and that later steps are refused.